The preferences-file store tests manage their own scratch directory: they build a path from the process id and test name, clean it up by hand, and read and write the file with ad-hoc stream code. They also pull in the input-method settings layer, fonts and bundle lookup just to check one settings round trip, so a UI-level test depends on much more than the store. I want these tests to use the project's shared temporary-folder and file helpers. They should cover only the store's own behaviour, including that keys land in the file under their plain names.

Today QSettingsPreferenceStoreTest builds its directory by joining the system temp path with "yakdrom-qsettings-", the pid and the current test name. It points file at Yakdrom.conf inside that directory and deletes the directory in TearDown. fileText opens the file with an ifstream and copies it into a stringstream. The hand-written-text test calls create_directories and then streams an INI body through an ofstream. All of that repeats what the shared test utilities under engine/learning already do. I plan to switch to testing::TemporaryFolder together with testing::readBytes and testing::writeBytes. That removes the need for unistd.h, fstream and sstream.

The cause is plain duplication, plus a dependency that goes the wrong way. SettingsReadBackThroughTheFileKeepTheirValues builds YakdromSettings with a NullFontSystem and an empty BundleResourceLocator. So a test of a UI storage class reaches up into the ime settings and platform layers. What it really checks is that YakdromSettings survives a reopen, and that is a property of the settings class over any persistent store. I am dropping it here. Whether an equivalent check already exists next to the settings tests, or needs adding there, still needs a look.

Holding the folder as a member is simpler than keeping the path-building code and only swapping the cleanup. The folder owns its lifetime, so TearDown goes away. It also frees me from the pid-plus-test-name scheme for uniqueness. One detail matters: file is initialised from folder / "Yakdrom.conf", so folder has to be declared before file in the class for the member initialisation order to work. The operator/ on the folder type is what I expect it to offer. I will confirm it returns a path that compares equal with what store->file() reports.

KeysAreWrittenAsNamed gets folded into the existing round-trip test instead of staying on its own. That test already runs writeAll against a fresh store. Right after the writes, before reopening, I can check that written->file() equals file. Then I can read the raw text and look for "Yakdrom.candidateCount=12" and a "Yakdrom.stats.dailyCharacters=" entry. This only holds if writeAll really sets candidateCount to 12 and writes a dailyCharacters map, so I need to check the values in writeAll before I trust those literals. The point of these checks is that QSettings must not turn dotted keys into groups or otherwise rename them. The settings window and the input method both read this file, so the key names have to stay exactly as written. Streaming the text into the failure message keeps a mismatch easy to diagnose.

For the hand-written case I collapse the multi-line ofstream literal into a single writeBytes call. The content stays the same: a [General] header, then count 7.9, flag true, zero 0, word abc and big 1e300. The conversion cases that follow remain unchanged. writeBytes needs to create the file inside the folder. I will check that the folder's directory already exists on construction, because the explicit create_directories call is going away.

After this the tests still need to pin down a few things. Reads agree with the in-memory store both before and after a reopen. Hand-typed text converts like typed values. Two store instances see each other's writes and removals and stay healthy. The raw file shows the exact key spellings. Nothing in the file should reference the ime headers any more.